XML parsing still accepts a document type declaration. Its entities or attribute defaults can make a small reply grow into gigabytes when read. Such documents should be refused. A failed parse, whether through the document or the element entry point, should also report why it failed instead of returning a bare error.

Today elementWithXMLString passes the UTF-8 text to DSXMLTree::parse, copies the root element and frees the document. When that yields nothing, it fills a DSXMLError with the domain, code -1 and empty user info, so the caller learns nothing about the cause. Parsing is moving to refuse any DOCTYPE at the point where it starts. libxml2's own limits do not stop a single entity, referenced many times, from multiplying whatever reads the tree. Parse is also gaining an optional problem out-parameter that says whether the text was empty, carried a DTD, or was not well formed, and on which line.

Here I only need to declare a QString, hand its address to parse, and put it into userInfo under kDSXMLErrorDetailKey. That mirrors documentWithData, so both entry points report the same detail for the same text. If parse succeeds but no root is copied, the detail stays empty. That is probably acceptable. Tests should check that several DOCTYPE shapes fail through both entry points with matching details that mention "document type declaration", and that malformed text reports its line.